Several UI tests check that a dialog or wizard opens centred on its owner, the screen, or a given point. Each test repeats its own arithmetic and failure message, and some messages leave out the frame or the target point. I want one shared centring check whose failure always names the frame, where it is centred, and where it should be.

Today most tests work out a centre by hand as ((left+right)/2, (top+bottom)/2). One placement test has a local Centre helper for this. The tests then compare each axis against a tolerance with QVERIFY2 and build their own message. The wizard test already uses frame.center() with a tolerance of 2, but its message gives only the frame and says it "left the middle of the screen". Other messages give the frame's centre, and most give the target too, but not the frame. QRect::center() uses the same left/right and top/bottom halving, so I can rely on it and drop the hand-written arithmetic.

I'll add TestOffCentreReason(frame, centre, tolerance) beside the other test helpers. It takes frame.center() minus the target and returns an empty string when both axes are within the tolerance, inclusive. Otherwise it returns a message giving the frame's position and size, its centre, and the target. Returning a reason rather than a bool matches the existing pattern of reason helpers wrapped by a verify macro. The VORLIN_VERIFY_CENTRED macro then fails with that text. The callers need converting: the preview, record-dialog, placement and wizard tests. The preview and record-dialog tests collect frames instead of centres. The placement tests lose their per-opening number from the message. A check should pin down that an offset exactly at the tolerance passes and one pixel more fails with the full message.